Calling duplicateMovieClip on a text field (one made by createTextField or placed from the timeline) currently does nothing. Only movie clips get copied. Scripts that duplicate fields expect a copy of the field, with the new name at the requested depth, next to the original under the same parent clip.

Interpreter::CloneSprite resolves the source with TargetFromValue and dynamic_casts it straight to ClipObject. When the source is a TextFieldObject, the cast fails and the call returns silently. Text fields are owned by the player's TextFields registry, not by the clip's own duplication path. So the clean route is to check for a TextFieldObject first and hand it to a new TextFields::Duplicate, which places the copy in the field's parent clip. ClipObject::Duplicate knows nothing about fields, so extending it would be the wrong place.

I reach the registry through field->ParentClip()->Player().Texts(), which is why PlayerImpl.h is included here. A field whose parent clip is gone has nowhere to go, so it is skipped. Target and Depth are converted the same way as for clips, and depth validity is left to the placement code. The clip cast that follows then fails for a field, so the existing early return still ends the call. A test should duplicate a field, then check that the copy exists under the new name at the new depth and keeps the original's text and box.